Several source files, including the icon hover button code, do not match the project's formatting rules. Some lines run past the 100-column limit, while short case labels are split across lines that could hold them on one. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes among whitespace churn. The wanted outcome is that these sources already look exactly as the formatter would leave them, so a formatting check passes cleanly. Behaviour must not change.

In IconHoverButton, three spots do not match the formatter. The LoadImageW call in LoadButtonIcon wraps its arguments at an awkward alignment. ControlColor is a one-line definition that runs past 100 columns. In WindowMessage, the WM_LBUTTONDBLCLK case and the default case each spread a short body over several lines where the style would fit it on the label's line. The same kind of drift appears in the dialog, the modal dialog, the event interface, the hex parser and the CPU-time helper. There, overlong calls, ternaries and in-class virtual bodies need wrapping, and one member declaration that fits within 100 columns is split and should be joined.

I want to apply the formatter's own output rather than make hand-tuned edits. That way the result is stable and a later run leaves it alone. In this file the LoadImageW call breaks after the cast's opening parenthesis with a four-space continuation, ControlColor's body moves onto its own line, and the short case bodies collapse onto their labels. The WM_LBUTTONDBLCLK case stays a single-line case even though it holds two statements, because it still fits the width. The WM_ENABLE case has an if block, so it stays multi-line.

Nothing semantic may move. The masks, the BS_OWNERDRAW substitution, the forwarding of a double click as WM_LBUTTONDOWN, and the focus handoff on disable must all read the same token for token. Other files probably need the same pass so the whole tree is consistent, and that still needs a look. The check I care about is that the code builds unchanged and that running the formatter in check mode over these files reports no differences. No behavioural test is needed beyond the existing ones still passing.